Printing an invoice at a station with no default printer fails: the user only gets a "no printer" message, and nothing prints. Other printouts offer the print box, with the installed printers and PDF output. The invoice Print button should do the same.

Right now PrintInvoice asks CommonDialogs for the default printer. When there is none and this is not a preview, it shows message 990 and returns NoPrinter. Every other printout opens the print box instead, which lists the printers there are plus PDF output. So the invoice is the odd one out, and a station with no default printer cannot print invoices at all. I'll open the same box with selectionEnabled off, since the invoice has no selection. If the user accepts, I treat the printer as present and carry on. The paper question then runs for whatever paper was chosen in the box, so it comes after the box. If the user cancels, I return a new Cancelled outcome, which replaces NoPrinter. By the time the box opens, cdPrint_Click has already stored the invoice, and a Cancel keeps that store.

The preview path still needs no printer and no box. The comments on the header and on PrintOutcome need updating. Tests should check four things. The box opens exactly once, with selection off. The letter question comes only after the box. No message is shown. The PDF holds the invoice text in both languages, and a Cancel produces no file and still leaves one store.